When a cross-device copy is moved into its final name, the code creates a hard link first and then deletes the temporary file. For a moment both names exist, and a crash in between can leave the temporary file behind. File systems that refuse hard links with an error code not on the expected list also make the whole move fail. Placing the copy should be a single step wherever possible, and it must still never overwrite an existing destination.

Right now `CrossCopy::Place` calls `linkat` from `temp_` to `name`, and on success it unlinks `temp_`. It tries `renameat2` with `RENAME_NOREPLACE` only when the link fails with EPERM, EOPNOTSUPP or EMLINK. That puts the two-step path first, and the fallback depends on guessing which errno a given file system uses to mean "no hard links". I want to reverse the order. A non-replacing rename is one step and refuses an existing name just as a link does. The link is then needed only where the kernel or file system does not support `RENAME_NOREPLACE`, which it reports as EINVAL or ENOSYS. That condition is much narrower and better defined than the current list of link errors.

Whenever the rename fails, I unlink `temp_`. That covers a successful link fallback, where the link makes it redundant, and every failure, including EEXIST. Afterwards `temp_` is cleared in every case and `placed_` is set only when `error` is zero. A failure to unlink the temporary file stays ignored. Tests should check three things. A normal place leaves only `name`, with no temporary file. An existing destination yields EEXIST, keeps its contents and has the temporary file removed. `placed_` tracks the outcome. The link fallback probably needs a stubbed `renameat2` to exercise it.